The online updater can leave the suite half-updated or broken. If a later program fails to be replaced, the earlier ones stay replaced. A download that arrives empty or cut short, or that is not a program at all, can be installed when no hash is published. Disk write errors go unnoticed. Failure messages are raw network strings that tell the user nothing useful. I want an update to be all or nothing: every program is fetched whole and checked before anything is replaced, and the old programs come back if any step fails. Each failure should come with a plain explanation and advice on what to do next.

Today each module gets a QSaveFile on its target. The readyRead handler looks the job up again through m_jobs.at(m_nextJob) and writes each chunk without checking the result. finishJob checks the network error and, only if sha256 is non-empty, the hash. commitDownloads then commits each QSaveFile in turn. If the second commit fails, the first program has already been swapped, so the installation is left mixed. Nothing rejects a zero-byte body, a body shorter than its Content-Length, or a file that is not an executable. The user-facing text is "%1：%2" built from reply->errorString(). The version check also drops its error reason, and it keeps m_serverFile alive even after writing to it fails.

I am moving to a two-phase scheme. Each job writes into a QTemporaryFile named target plus ".download-XXXXXX", placed beside the installed program so that installing it is a rename on the same filesystem. The job counts the bytes it receives and records any short write in writeFailed, which aborts the reply. checkDownload then runs the checks in order: write failure or flush failure, network error, empty body, mismatched Content-Length, wrong hash, and finally ExecutableCheck. A truncated program reports "beyond the file", so I can tell "incomplete" apart from "not a program for this computer". For the length comparison to hold, get() has to ask for Accept-Encoding identity. Otherwise Qt decompresses the body and the counted bytes would differ from the header. I am also rejecting any module URL that is not http or https with a host, before any job starts.

Commit first fsyncs every file and reads it back, comparing size and SHA-256 against what was received. Only when all of them pass does it replace anything. For each program it keeps the old one as target ".old", using a hard link where possible and a copy otherwise. It carries over the old permissions, or gives a new file rwx for the owner and rx for others, then calls std::rename. On the first failure it stops, and a reverse pass renames backups back (or removes programs that did not exist before). If a restore fails, the message adds where the old program was kept. On success the same pass deletes the backups. setAutoRemove(false) is called only after a rename succeeds, so leftover temporaries disappear when failDownload clears m_jobs.

The handlers capture the shared_ptr<Job> instead of indexing m_jobs. finishJob ignores a reply whose job is no longer current, which covers a late finished signal after the jobs were cleared. failDownload now takes a Result so the plain message and the technical detail travel separately. transferFailure maps QNetworkReply errors to messages like "找不到升级服务器…". checkVersion stores the reason in m_checkFailure and resets m_serverFile when its write fails. The header needs checkFailure(), the new finishJob and failDownload signatures, and checkDownload. The window probably has to show the check failure as a detail line. runningModules switches to SingleInstance::isProgram so the name matching agrees with the single-instance logic, and I dropped the .exe chop here.

Other edge cases are covered. A module that did not exist before is removed again on rollback. A backup left over from an earlier run is deleted first. The version file is written only after every commit succeeds, and its failure text now explains that the update will be offered again.

Tests need served bodies that pass the executable check, so I am building them from this test binary's ELF header. Those tests should confirm that a bad download, whether empty, cut short, a wrong machine, a hash mismatch or a non-web URL, leaves every program and the version untouched and offers the download again. They should also confirm that no temporary or backup files remain beside the programs, and that the network-failure status carries an explanatory line plus details.